The installation generator currently produces the client's whole default data tree, and the only icon it writes is the Windows-style zjh/newddz.ico inside that tree. The installed Linux packages have no PNG icons at the sizes desktop menus look for, so the client's menu entry appears without a proper icon. I want the generator to be able to produce just those menu icons, in every size a desktop requests, into a folder the packaging can install, without also writing the full data set.

Right now main requires both --out and --data, opens one InstallWriter on the output folder and runs every group writer in turn: data files, card and chip sheets, table skin and controls, room skin, faces and gifts, and sounds. The window icon lives only as the anonymous-namespace Icon(side) in the faces-and-gifts generator. It feeds EncodeIco for the 16, 32 and 48 pixel images in zjh/newddz.ico. Nothing outside that file can reach it, so a desktop-icon generator could not share the drawing.

I'm adding a second mode rather than always writing icons into the output tree. The executable folder has no use for hicolor PNGs, and packaging wants them under a separate root. The menu icons need none of the data inputs or espeak. With --icons DIR, the usage check passes even when --out and --data are missing. The writer is then rooted at the icon directory, and only WriteAppIcons runs, producing hicolor/<n>x<n>/apps/zjh-client.png. Otherwise the existing sequence runs unchanged. If both --icons and --out are given, --icons wins and the full tree is not written. That seems acceptable but should be noted in the usage text. I'm extending the usage text to list both forms. Errors still go through out.Fail under the same catch.

Elsewhere, Icon becomes the public WindowIcon(side), declared in the header along with WriteAppIcons, and the .ico call is updated to use it. A test should check three things: --icons alone exits successfully and writes only the hicolor PNGs at their declared sizes with alpha; running without arguments still prints usage and returns 2; and newddz.ico's bytes are unchanged by the rename.